Taking a synthetic voice's sound as the unkept take freezes the window. Today takeSound() opens the file, copies up to the length bound of sound into a new take and flushes it to disk, all on the window's thread. That can take long on a busy machine. It should behave like saving a levelled take: return at once, show that a save is in progress meanwhile, and report the end through a signal carrying the path and the outcome. If another sentence is chosen while the copy runs, the late sound must be dropped, its temporary file too, and what was held must stay.

Right now takeSound() does everything before it returns. It calls openSound(path), rejects a file with no frames, creates a TakeWriter for m_fileName, copies blocks up to kMaxSoundSeconds of the source's rate, calls finish(), rejects an empty result, and only then swaps the take in, sets the sound and the state, and emits soundChanged(). Both the copy and the finish() flush are blocking disk work on the window's thread. saveLevelled() already solves the same problem for keeping a take: it fills a SaveJob, runs the work in a QThread at kWorkerNice, sets m_saving, and ends the job in savedLevelled() on this thread.

I don't want a second thread mechanism, so I'll pull the thread setup out of saveLevelled() into a startWorker() helper. It takes the job and a function over SaveJob&, sets the nice value inside the thread, and keeps the existing finished connection, the m_saving assignment and the savingChanged(true) emit. saveLevelled() passes its finish-and-keepLevelled body. takeSound() passes one that fills a new field, an optional Result of the TakeWriter, from a blocking takeFromFile(source, target, inCache). That function lives next to keepLevelled(). There it will use SoundReader::open rather than openSound, because a worker thread has no decoder process to ask, and the file is the program's own voice anyway. SaveJob also gains the source path. savedLevelled() checks whether the job carries a taken result and hands off to a new tookSound() when it does.

Sharing m_saving is the point, not just convenient. While the copy runs, saving() holds, and the existing refusals then apply the same way. Record should say "encara s'està desant una presa", and a second takeSound() should probably be refused by the busy checks that come before the ones I'm touching, which is worth confirming. What was held stays untouched until the end, which is why the swap of m_take, the playback stop and setSound all move into tookSound().

Edge cases in tookSound(). First, the teacher may choose another sentence mid-copy. If m_fileName no longer equals job.target, I turn a success into a failure ("ja s'ha triat una altra frase"). Second, on any failure the take object still has to go, and destroying a TakeWriter removes its file, which may be slow. So I wrap whatever the result holds in a shared_ptr captured by an empty QThreadPool task and let it die there. For a failed result that pointer is probably just empty, which needs a check against Result's semantics. Either way soundTaken(path, outcome) is emitted once, and on success it comes after soundChanged(). takeSound() itself now returns success as soon as the worker starts.

Around this, the header documents the asynchronous contract and declares soundTaken(), startWorker() and tookSound(). It also needs Q_DECLARE_METATYPE(pruvel::Outcome) so the outcome can travel through QVariant in spies. The keep header needs soundfile.h for TakeWriter.

Tests should pin down several things. A rig helper should wait for soundTaken and return its outcome, so the existing failure cases (bad bytes, an absent file) keep their meaning and the held take path and length stay as they were. The success test should check that right after the call saving() is true, the held take is unchanged, record is refused with that reason, and a second takeSound fails. After the wait, exactly one signal arrives with the voice's path and an ok outcome, and saving() is false again. A new case names another file during the copy and expects a failure, the old take kept, and only one .pvt file left in the directory once the dropped one is removed.